Lookups hand back a pointer to shared static storage. That storage is overwritten by the next lookup, and null means "no group". In this fuzzing harness the main outcome and the association outcome can alias one another, and any caller that keeps a result has to know about the hidden lifetime. Each lookup should instead return its own result, carrying its own "nothing found" state.

Today the fuzz target calls LookupCandidates and keeps the returned const LookupOutcome pointer. It takes the first candidate's text and then calls AssociationLookup with it, which also returns a pointer. RequireSoundItems takes a pointer and returns early on null. The header's comment says the outcome stays valid only until the next lookup, so every caller depends on an unwritten lifetime rule. The header is moving to std::optional<LookupOutcome>, and AssociationLookup probably returns the same type, given how the tests use it. So this harness has to follow. RequireSoundItems takes a const reference to an optional. The caller stores the result in a local optional, and the null checks become plain truth tests. I also need to include <optional>.

A bare value with a flag would also work, but optional keeps "no group" distinct from "found zero items", and the harness checks both. An edge case to keep: the items still point into the tables or the special entry, so the existing check that candidates fall within Tables.MainTable should still hold. The fuzzer keeps asserting that each candidate is plain GBK of a main-file word, and the lookup tests pin the empty optional for a first key that starts no group.